Saving a large maze as a bitmap is slow and memory-hungry today. A whole-image row lookup table has to be allocated before any pixel is written, and the pixels are produced one stored byte at a time. Big mazes should save in memory proportional to a single row, with nothing sized to the full image. Long saves should also show a progress line on the terminal, so users can tell the program has not hung.

Right now the maze state carries `rowMap`, a `uint32_t` array of `rowStride * imageHeight` top-down positions. `releaseMaze` frees it, and the bitmap writer calls `pixelValue(k)` for every stored byte, filling a 64 KiB block. That table is four bytes per pixel, so it dwarfs the one-bit-per-wall bookkeeping. Within a row of cells, every pixel row is one of only three kinds: a north strip, a passage row or a south strip. So I can render those three rows per cell row, write them bottom-up with the strip rows reused, and drop `rowMap` entirely, together with its free and its initializer slot. The comment on `releaseMaze` stops mentioning it.

In its place the struct gets the progress bookkeeping. That is a total, a start time, the time of the last drawing, whether standard error is a terminal, and whether a line is showing and must be wiped. The writer reports once per cell row. I am also moving `availableMemoryBytes` out of this file, since its /proc and rlimit code is platform work. Its callers still need a look. Tests should compare saved pixels against an independent per-pixel reference. They should cover every value of width mod 4, very thin and very tall shapes, and sizes whose write blocks end partway through a row.